Drawing a polyline or stroke whose first point is in the bitmap but whose later points lie at the far ends of the int range (for example a y of -2147483648) runs into signed overflow in the stamp cache's key building. It should draw correctly, with no undefined arithmetic.

In TSpanRaster::Stamped the first point is checked with std::abs(x) > kNear, and each later point's offset is computed as an int difference v[i].x() - x. Both can overflow. std::abs of INT_MIN has no representable result. When x is near the origin and a later point sits near INT_MIN (or near INT_MAX with a negative x), the subtraction overflows before the kReach range check ever sees it. The polyline {40,40},{30,30},{30,INT_MIN} hits exactly this: INT_MIN - 40 is undefined, and a compiler or sanitizer is free to misbehave.

I'll replace the abs test with explicit comparisons against -kNear and kNear, which need no negation. I'll widen dx and dy to int64_t before subtracting, so the existing range check rejects far points honestly. Casting to unsigned would also avoid the overflow, but the wrapped values would no longer compare correctly with -kReach. The byte packing still narrows through int8_t, and that is fine once the range is checked. The test should draw near-to-far lines both ways, to INT_MAX and to INT_MIN, and check that pixels along them are dark, probably through the ordinary non-stamped path.